When a table is exported, the generated init.pas code emits each column's Columns.Add call once per record instead of once per table. A table with several records therefore declares the same column repeatedly, and the code is wrong. Each column should be declared exactly once, whatever the number of records.

The export test already confirms that init.pas contains the Dataset1.Tables.Add('customer') line, and that the XML holds a customer record with CustNo 1 and Company Harbour Tools. Nothing checks how many times a column is declared. The generator that writes the column definitions probably sits inside the per-record loop, or is re-run for each record. So a table with N records yields N Columns.Add('CustNo' lines. The fix probably belongs in that generator: emit the column definitions once per table, before walking the rows, rather than de-duplicating afterwards.

For the test, I read init.pas once and count every occurrence of Columns.Add('CustNo', advancing one character past the start of each match. Then I expect exactly one. The demo customer table needs more than one record for this test to catch the regression, and that still needs a look. Counting is better than a simple find, because find passes whether the column appears once or many times.